When the upstream answer is large, its body is collected by growing a string piece by piece. A multi-megabyte reply can briefly hold close to twice its size, plus a copy whenever the buffer moves. That inflates peak memory per request. When the answer declares its length, the body buffer should be sized once up front, still within the configured body limit.

Today on_body checks that the incoming chunk keeps the body within limits->max_body_bytes and then appends it to Exchange::body. With no reservation the string grows geometrically. For large replies this wastes up to about half the capacity, and each reallocation briefly holds old and new buffers together. Libcurl already knows the declared Content-Length by the time body data arrives, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So I can reserve the full size on the first body callback. That needs the easy handle, so Exchange gets a CURL* that send sets after building it, plus a flag so the query happens only once.

I ask only on the first chunk, after the over-limit check. Querying in the header callback would also work, but the body callback is the one place that is sure to run before any append. I reserve only when the declared value is positive and no larger than max_body_bytes. A missing length (-1, as with chunked transfers) or a bogus huge one then falls back to normal growth and never forces a big allocation. A wrong but in-limit length costs only a reserve, because append still grows past it. A test should check that a large reply with Content-Length arrives intact, and that one declaring more than the limit is still refused as body_too_large.